Today the USB Warden's password checks compare what the user types against a copy of the password that the app keeps in its own keychain. That happens in the stop, entry and change windows, and in the `usb enable`/`usb disable` command-line verbs. The daemon is what actually keeps the Warden, so this local comparison can disagree with it. Checks should ask the daemon, and the daemon should also decide whether the old password is right when it is changed. The messages and the order of checks users see now must stay the same.

Right now stopError, entryError and changeError each take an optional stored password and compare it to the input themselves. With no stored value, or a different one, they return incorrectPassword. changeError checks the old password first and only then checks the new password against its confirmation. entryError calls stopError and afterwards adds the length limit. The result is that a too-long input is still compared against the stored copy before the limit rejects it. All of this relies on the app's keychain copy, which is the thing I want to stop trusting.

I'll replace the stored value with a callable Check that takes the entered text and returns an optional error. I'll add daemonCheck(DMUSBBlockerWrapper&) to build one that calls wrapper.checkPassword. A done code means no error. A noPassword code still shows incorrectPassword, so the UI wording doesn't change. Any other code goes through DMUSBBlockerWrapper::reason. Passing the rule a callable, rather than the wrapper itself, keeps the rules testable without a daemon.

Ordering matters. An empty field must return enterPassword without calling check. In entryError the length limit must also come before check, so both early exits are written out inline rather than going through stopError. changeError loses its old-password argument entirely and validates only that the new password is non-empty and matches the confirmation, with no length limit. The daemon's setPassword answer then judges the old password. The change-password controller has to take the wrapper in place of the keychain and report the setPassword answer. The CLI verbs need the same change.

Tests should use a counting fake Check. They should assert that the empty and over-limit cases never call it, that the check's result is passed through unchanged, and that changeError rejects an empty or mismatched pair and accepts a 49-character one.